When a zip archive that is being written cannot be finished, its half-written file stays behind in the parent folder and looks like a valid archive. A failed write should leave nothing behind, so writers need a way to close and delete their own backing file.

The internal header gives a handle two ways to deal with its backing file. It can be opened and handed out. If it fails during open, fs_handle_discard frees the handle and returns the backing file to the caller without closing it. Nothing covers a writer that opened fine but cannot finish its archive at close time. The new zip writer can end up there when minizip's final write of the central directory fails. I'm adding fs_handle_drop_backing, declared next to fs_handle_discard. It closes the backing file, clears fs->backing, and calls fs_remove on the parent to delete the file by name. It returns null so the class's close slot can return it directly.

Order matters. The name has to be copied before fs_file_close. The parent needs an extra fs_addref first, because the backing file's reference may be the last one keeping the parent alive. Null fs or null backing just returns null. A test should make the archive's final write fail on close, then check that the parent no longer lists the file and that the parent handle is still usable afterwards.